The dataset class carries a bookmark facility: take a bookmark, check whether it is valid, and go back to it. Nothing in the application needs it. It is extra surface to maintain and test, so it should come out of the public interface, and the dataset should keep only the locate and filter behaviour that is actually used.

Today `Dataset::bookmark()` returns the current row's `uid`, or 0 when there is no current row. `bookmarkValid()` scans `m_visible` for that uid, so a filtered-out row counts as invalid. `gotoBookmark()` finds the visible index, posts a pending Edit or Insert first (failing if `post()` fails), then calls `moveTo`. I am dropping all three, together with their declarations in the header, rather than keeping them around unused, because nothing in the application calls them.

The `Bookmark` type is probably still declared in the header. I need to check whether anything else uses it, and whether the row `uid` is still needed apart from bookmarks, before I decide to remove either of them. The dataset test loses its bookmark assertions and becomes `LocateAndFilter`. It still has to pin down that a failed locate does not move the cursor and that filtering changes the record count from 5 to 3 and back. I also need to grep for any remaining callers.